The SDI frame handles the edit, save and find menu items itself. It switches on hard-coded numeric IDs and calls straight into the wx edit control, and its enable logic is a parallel switch. These commands should go through the shared command table against the document-window interface, like other commands, so any document window can serve them.

Today TSDIDecFrame::OnCommand casts client_ to TPavSdiEditFile and dispatches Undo, Cut, Copy, Paste, Delete, Clear, Save, SaveAs, Find, Replace and FindNext through a local enum of magic IDs. OnUpdateEdit repeats the same knowledge as enable rules, such as Save enabled only when IsModified() is true, or Cut, Copy and Delete enabled on a non-empty selection. The editor's Save, SaveAs, UndoEdit and the find methods are plain members, not part of TDocumentWindow. I want the document window to own both the actions and their enable checks. Then a registration routine can bind each command to a lambda on DocumentWindow(), and the frame only asks HasEnableCheck and CommandEnabled.

To do that, the editor overrides new virtuals. HasChanges maps to IsModified. HasSelection moves the GetSelection comparison out of the frame. CutSelection, CopySelection, CanPasteText and PasteText wrap the wx calls. HasText is !IsEmpty. The base class and the console document need matching virtuals, which still need a look. One thing to check is that the old Save and SaveAs cases also called RefreshRecentFiles. I need to confirm OnCommand's tail still does that. Tests should cover each command's enable check, for example FindNext only when there is text and a search, and Save only when there are changes.